When no screen reader is running, the text label and choice box still build and send accessibility events every time their caption changes. Forms that update many captions pay for work nobody receives. These updates should only happen when assistive technology is actually listening.

Today TextLabel::setCaption builds a QAccessibleValueChangeEvent whenever the label has m_value set. It also computes valueOfText(caption) to fill that event. ChoiceBox::setCaption sends a NameChanged event for m_button whenever the button has no accessible name of its own. Neither checks whether any accessibility client is active. Building these events can also make Qt create accessible interfaces for the widgets. With no screen reader attached, all of that is wasted effort on every caption change.

The simplest fix is to add QAccessible::isActive() to each existing condition, so the event, and valueOfText, are skipped when nothing listens. Both early returns for an unchanged caption stay as they are. So do the setText calls, so the visible caption still updates. I am not caching activation state in these widgets. isActive() is cheap, and the tree view elsewhere probably already watches activation changes for its own purposes. A test should check that the caption text still changes when accessibility is inactive. Where the test harness can turn accessibility on, it should also check that the value and name events still arrive.